Several tests each carry their own copy of the same small fixed-seed number generator, an inline lambda with hand-written LCG constants. The copies could drift apart. The tests should share one generator, so that seeded sequences stay identical, failures reproduce, and new tests don't paste the arithmetic again.

In the test APreviewIsItsRecordedOperationsReplayed, a std::uint64_t state seeded with 3 is advanced by a const lambda. Each call multiplies state by 6364136223846793005, adds 1442695040888963407, and maps the top 53 bits to a double in [0, 1). The other geometry, extents and preview tests carry the same lambda with their own seeds. I am moving it into a shared test helper, test::FixedRandom, under tests/support. Each test then builds one from its existing seed, here 3, and calls it as next(). That keeps every call site unchanged. A plain free function would bring back shared state across tests, so a callable object holding its state is the better fit.

The helper must reproduce the arithmetic bit for bit. Otherwise the seeded sequences change and the expected results and any reproducible failures move with them. Its call operator must be usable the same way the const lambda was. The include path differs by directory: this file needs "tests/support/fixed_random.h", while some of the others use "support/fixed_random.h". The existing tests are the check: they should pass unchanged with the same seeds.